The test that checks which memory region gets named when the radio's memory changed between the write and the read-back keeps all of its cases in the test source. These are addresses built from offset arithmetic, each paired with a region name or an empty name. Adding or reviewing a case means editing and recompiling C++, and the table is hard to read among the test code. The cases should live as plain data next to the other test data, readable and editable without touching the test logic. Coverage should stay the same.

Right now changedMemoryIsNamed_data builds its rows by hand. Each QTest::newRow pairs an address, mostly written as sums like 0x1A780 + 63 or 0x00080 + 20, with the expected region string. Cases outside the program's bytes expect an empty region. Examples are the settings byte the radio keeps, the pass table that cannot be read, and the first bytes past the one-touch keys and the settings blocks. I want these rows to come from a tab-separated file under tests/data, tst_verifybackup-changes.tsv. The test then only loads and parses it, and the cases can grow without edits to the test logic.

The file has three columns: row name, address in hex, and expected region. Because the addresses must be written as single hex numbers, I precompute the sums when moving them. The helper readFile and QFINDTESTDATA with a path relative to the test locate the file. I check that the text is not empty so a missing file fails loudly and does not leave an empty data set that passes quietly. Empty lines are skipped, and lines starting with '#' are comments. I take the region with section('\t', 2), which returns everything from the third field on. A row with only two fields gives an empty region, which is what the "nothing to report" cases need. Address parsing uses toUInt with base 16. A malformed hex value would quietly become 0, so the file has to be written carefully.

The data file has to hold the same cases as today, including the four empty-region ones. The build or test setup probably needs a look so that QFINDTESTDATA finds the file from where the test runs.